When an OSC backup destination starts failing, the operator is not told. They learn of it only by checking the tray menu, if at all. The app should post a notification when a backup begins failing, and another when it receives cues again, without repeating either while nothing changes.

The delegate already reacts to each runtime snapshot in observe, which notes the ledger fill and the server state and posts notifications through notify. Nothing looks at the OSC backups, so a failing backup goes unnoticed. Each snapshot is a full state, so I need memory between snapshots to notify on a transition instead of on every poll. I'll keep a set of backups already reported as failing, keyed by their destination text. A failing backup not yet in the set triggers a failing notification. A reported backup that is back in the sending state triggers a "sending again" notification and leaves the set. A reported backup in any other non-failing state stays in the set and gets no notification. A backup removed from the list drops out of the set, so if it is added again and fails, the operator is told again.

The notification body comes from oscBackupLine, which also takes whether forwarding is enabled, so observe passes in the snapshot's OSC configuration flag. Outside the header, the settings form now gets the backup destinations and the menu model gets the coordinator's backup list. Tests should check several things: exactly one notification while a backup keeps failing, one when it returns to sending, none for a non-sending, non-failing state, and a fresh notification after the backup is removed and added back.